The sales screen sets the shared calculator-caller and price-entry-mode flags to bare numbers like 1, so a reader cannot tell which caller or mode is meant. Readers need these values to name their meaning, so that mismatches with the forms that read the flags are less likely.

Today Form1::Image10_Click sets core::flags().CalculatorCaller to 1 before showing the Calculator, and Image5_Click sets core::flags().PriceEntryMode to 1 before showing Form15. Those literals only make sense if you already know how Calculator and Form15 branch on the flag. The values carry meaning, so I want names that live next to the price entry code: kCallerSalesScreen for the calculator caller and kPriceEntryNonInventory for the price entry mode. I include "sales/price_entry.h" to get them. That is better than a local comment, because the reading forms can use the same names, which keeps writers and readers in step.

The numbers themselves must not change. Each new constant has to equal 1, or the Calculator and Form15 branches will silently take a different path. Other places that write or compare these flags with raw numbers probably need the same treatment. I still need to check them. A small test should assert that both constants keep their current value of 1.